The readers for text and tab result files only accept a filesystem path. Callers that already hold a whole result file's GBK bytes in memory, such as tests or data from elsewhere, must write them to disk just to parse them. Parsing from in-memory bytes should be possible and should give exactly the same records as reading the file.

Today ReadTextResult and ReadTabResult each call readWholeFile on the path, decode the bytes with fromGbk, and then walk the lines with forEachLine. For text results they split on kTextSeparator and skip lines with no book number. For tab results every line becomes a record split on TAB. All the parsing depends only on the decoded text. The path is needed only to fetch the bytes, so I can separate the two steps without changing behaviour. I will add ParseTextResult and ParseTabResult, which take a std::string_view of the raw GBK bytes. The existing readers become thin wrappers that pass readWholeFile's result through. This keeps a single copy of the parsing logic instead of a second in-memory version.

The header needs <string_view> and declarations for the new functions next to the readers. Because the wrappers call the parsers before those are defined in this file, the header declarations probably have to be visible here. A test should check that parsing a buffer gives the same records as reading the same bytes from a file. It should cover a GBK-encoded field, lines with missing TABs leaving fields empty, a text line with no book number being skipped, and empty input.